The level-4 hint test only checks that the hint is some legal move of the side to move, so it would still pass if the hint ignored the chosen level. It also depends on a short time budget, so its answer varies with machine speed. The hint should follow the computer level set in the menu, and a test should fix the exact move each level gives in a set position.

Today the hint test for level 4 picks LEVEL4 from the menu, sets a thinking time of 0.05 seconds and asserts only that the hint's piece belongs to the side to move and that 移動チェック accepts the move. That cannot tell the level-4 engine apart from the ordinary search. A time-bounded answer is also not stable across machines. In find_hint, search_copy currently branches on STRONG_LEVEL itself. I am moving that to a shared computer_choice call that takes SearchLimits, and the game's single strong_seconds value is becoming a full SearchLimits in strong_limits. So the test can now bound level 4 by depth rather than by clock.

I want one table-driven test over two levels after the same opening move 4,7 to 4,6. For each level, find_hint should equal an exact HintMove: level 3 gives 4,2 to 4,3 and level 4 gives 5,2 to 5,4. The two moves differ, which shows the menu choice reaches the search. I will cap level 4 at four plies and set the time to MAX_MOVE_SECONDS so that depth, not the clock, ends the search. That should make the answer repeatable, though it will probably take longer than the old 0.05 seconds. The HintMove comparison prints the menu item on failure. I also need to include utility for the pair.